Today the media query can only read the first video or audio stream of a file. It cannot reach subtitle or other tracks (such as time codes), and it cannot reach any stream after the first of a kind. The converter's options now need to know a file's subtitle and additional tracks, so per-stream access is wanted for all of these kinds.

At present MediaInfoQuery::Get takes a stream kind and a parameter name. It always passes the library a fixed first-stream index, and MediaInfoStream names only General, Video and Audio. Because of that, nothing asks about text (subtitle) streams or other streams, and nothing can count through several streams of one kind. I add Text as 3 and Other as 4 next to the existing kinds. I also add an overload of Get that takes a zero-based stream number. The old two-argument Get becomes an inline forwarder with stream number 0, so existing callers such as the panel and row builders keep working without changing how they ask for values.

The library wants an unsigned index. I reject a negative number before converting it, and return empty the same way a missing handle does. Adding a kind called Text clashes with a helper of that name in the row-text code, so I rename that helper to FromLibrary.

Tests should check three things: that the two-argument Get still returns the first stream's value, that a negative number gives empty, and that a stream number past the last stream probably also gives empty.